Configuration files saved with CR LF line ends (as Windows editors often do) are read wrongly today. The CR stays at the end of each key or value, blank CR LF lines become odd entries, and a merge line like "del c" with CR LF misses its key. A merge "set" also cuts the value at a second "=", so Base64 tokens lose their padding. Writing a value or key that holds a CR or LF produces a file that reads back as different or extra entries. Reading should accept LF and CR LF alike, and merge values should keep every "=". A write that cannot round-trip should fail with EINVAL and leave the file untouched.

Today `forEachLine` splits the text only at LF and hands every non-empty piece to its caller. A line ending in CR LF therefore arrives with a trailing CR. "a=1\r" stores the value "1\r". For "b = 2 \r", whatever blank trimming the read does probably stops at the CR. A line holding only "\r" counts as non-empty and becomes an entry of its own. The merge file goes through the same splitter, so "set a=2\r" stores "2\r" and "del c\r" deletes a key "c\r" that does not exist. Separately, `_applyMergeLine` deliberately cuts the value at the next "=", so "set site.token=QUJDRA==" loses its padding. A read of the configuration file keeps such a value whole, so the two disagree.

I fix the splitter rather than trimming in each caller, because read and merge share it. When a line ends at an LF and the character before that LF is a CR, the CR belongs to the line end and is dropped. The next line still starts after the LF. A CR anywhere else stays as text: inside a line ("a=x\ry"), and also at the very end of a file that has no final LF. That keeps the rule exactly "LF or CR LF" and does not quietly alter data. A "\r\n" on its own shrinks to an empty line and is skipped like any other empty line. In `_applyMergeLine` the value becomes everything after the first "=". The existing test "set keeps text before a second =" flips to expect "a=1=2", and a Base64 case joins it.

The write side is the other half. The file format has no escaping, so a key or value with an LF would split into two lines on disk. A trailing CR in a value would be swallowed as part of CR LF on the next read. I could escape these characters, but that would be a new format that older readers would misread. So `write` refuses instead. It checks every entry for CR or LF, sets errno to EINVAL and returns false. I refuse any CR, not only a trailing one, which keeps the rule simple and symmetric for keys and values. The check runs after the empty-path return and before `realpath` or any temporary file. That way the target keeps its old content and no stray file is left beside it.

The header comments for `read`, `write` and `merge` need the new rules: LF or CR LF line ends, EINVAL for a line end in a key or value, and a merge value being all that follows the "=". A start-up test in the master controller should also confirm that a CR LF configuration passes through cleanly.

Tests should pin down four read and merge cases: CR LF lines with blanks around the "=", a CR-LF-only line producing no entry, a CR inside a line surviving, and CR LF merge lines, including a delete. On the write side, each of LF, CR LF and a lone CR in a value, and LF and a lone CR in a key, should give false with EINVAL. The old file content must be unchanged and the directory must hold only that file afterwards.